The executor layer's namespaces are inconsistent. The execution context, operand types and other image-side types live in the global namespace. The executors sit in olvane::engine, and the math helpers in olvane::num. As a result, every executor file opens with file-scope `using namespace` directives, and every definition spells out `olvane::engine::ExecX`. I want the image types under their own top-level `image` namespace and the executors and their helpers under a top-level `engine` namespace, with nothing left global. Executor code should stay as short to write as it is now, and behaviour must not change.

Right now the executor contract header defines the inline members of CExecContext (Plc, Prescan, CodeLeft, SkipOpcode, DecodeOperand, TakeReadyBit) at global scope. ReadyOperandFlags and ReadyOperandValue are also global. Only the per-opcode declarations generated from engine/opcodes.def, ExecInvalidOpcode and s_execTable sit inside olvane::engine. Executor sources pull in olvane::engine and olvane::num with `using namespace` and define each function with its full qualified name. The header comment that tells people how to add a family also spells out `olvane::engine::ExecName`.

Once CExecContext moves into `image`, its out-of-class inline member definitions must sit in that namespace or be qualified with `image::`. So I reopen `namespace image` around them. The two ready-operand decoders belong to the engine side, so they go in `engine`. That splits the header into alternating image, engine, image, engine blocks. DecodeOperand, which lives in image, then has to call engine::ReadyOperandFlags and engine::ReadyOperandValue by their qualified names. I could move the decoders into image and keep the image definitions in one block. I would rather keep them with the engine they serve and pay for the qualification at this one call site.

To keep executor code unqualified, I give `engine` using-declarations for just the image names it touches here: CExecContext, ExecFn, OPF_FILE and StreamOperand. I prefer that to a blanket `using namespace image`, which would bring the whole image namespace into every executor file through this header. Other engine headers, such as the stream header and exec_data.h, do the same for the names they need, including CEmuPlc, COperand and the KIND_ constants. Executor files then wrap their contents in `namespace engine { ... }` and define `int ExecAdd(...)` and the rest directly. The standin macro drops its qualifier too. The math types formerly in num become engine::MathStatus and engine::Slots. I update both header comments to say `engine::ExecName`.

One edge case: an unqualified definition inside the namespace no longer proves at compile time that a matching declaration exists. A misspelt executor name would quietly become a new function and surface only as an unresolved s_execTable entry at link time. The OLVANE_OP declarations still come from opcodes.def, so the link will catch it, but not as early. I also need to watch the anonymous-namespace helpers in executor files. They now nest inside `engine`, which should be harmless but could shadow an engine name. Any remaining users of olvane::num or olvane::engine elsewhere still need a look.

The tests have two jobs. The first is to confirm that the full build links with every row of opcodes.def resolving to a defined executor in s_execTable. The second is to confirm that behaviour is unchanged: ready operands still decode through the fast path with the same flags, value and ip advance, and arithmetic and logic executors produce the same results and status bits as before.